When a PNG export fails or is interrupted partway, the plug-in has already created or truncated the target file, so the user is left with a broken partial PNG, and an older picture at that path is gone. Our own command-line tools avoid this by saving to a temporary name and moving it into place themselves, but any other host calling the plug-in gets no such protection. The plug-in should make saving all-or-nothing on its own: until a save is complete and on disk, the existing file stays untouched, or stays absent if there was none.

Right now `ExportImage` opens the target with `lowio::CreateFile(path)`, writes the header, the chunks and the rows, and then closes the descriptor whether the rows succeeded or not. Any failure after the open therefore leaves a truncated file behind. The tests record this: a zero-row image leaves a file holding "IHDR PLTE bKGD pHYs tEXt", and an encoder failure leaves "IHDR bKGD pHYs tEXt". The demo and export hosts hide the problem with `TemporaryNameFor`, `MoveIntoPlace` and `RemoveFileQuietly`, but that only helps our own hosts. A real host that passes its user's path straight in loses the old picture the moment a save goes wrong.

The fix belongs in the plug-in's low-level I/O layer. I will write to a fresh file in the target's own directory, so a rename stays on one filesystem. Then I fsync it, close it, rename it over the target and fsync the directory so the rename itself is durable. On failure the temporary file is unlinked. I am not buffering the whole PNG in memory and writing it at the end, because that still truncates the target before the write, and it costs memory for large images. The record keeps both paths in fixed `kPathBytes` arrays, so nothing is allocated, which matches the no-allocation habit of the rest of this layer. There are three calls. `BeginReplace` opens, `CommitReplace` finishes a good save, and `AbortReplace` cleans up a failed one, so `ExportImage` just picks one of the last two based on its status.

There are several edge cases. A symbolic link has to stay a link, so when `lstat` reports one I resolve it with `realpath` and replace the file it points to. If resolution fails, as with a dangling link, I write through the path in place, which is what opening it always did. Devices, pipes and other non-regular targets are also opened in place, and so is a path too long for the buffer. Where the directory refuses new files but an existing target is writable (`access(W_OK)`), I fall back to in-place writing instead of failing outright. The temporary name is a dotted, hidden name built from the base name, capped at 100 characters by the format, plus the pid and an atomic per-process counter, because threads may save at the same time. I create it with `O_EXCL` and retry on `EEXIST` or `EINTR` up to 100 times. An existing target's permission bits are copied with `fchmod`, and `fchown` is attempted only when the owner or group differs from the saver, so root keeps the original owner while an ordinary user's attempt simply fails quietly.

In-place mode loses the guarantee, but it is a last resort that keeps behaviour no worse than today. `CommitReplace` in that mode still fsyncs and closes.

Beyond this file, the header needs the `ReplacementFile` struct and the three declarations, and `ExportImage` switches to begin, commit or abort. `SaveAtomically` in the demo and the temporary-and-move logic in the export command can then go, passing the real path straight to the plug-in. The header promises `ReplaceFileA` or `MoveFileExA` on Windows, so the Windows side of this layer probably needs a matching implementation, which still needs a look.

Tests should pin down that a failed save leaves no file where none existed. The two `ExportDriver` failure tests and the encoder-failure test should now expect no file instead of partial chunks. I also want coverage for an existing target surviving a failed save byte for byte, a symlink remaining a link after a good save, permission bits carrying over, and no `.pngtrans-` leftovers in the directory after either outcome.